Find and replace on a 16-bit file that holds a lone surrogate, and in a few other cases where a removal might join escaped bytes, still loads the whole 16-bit text into memory. A large file of that kind can fail with "not enough memory" even though every other operation edits files piece by piece in bounded memory. These cases should also run piece by piece, so that memory use no longer grows with file size. The results must stay the same as before: lone surrogates are still handled the same way and pairs still apply one after another.

Right now these cases call ReplacePairs, which runs ReplaceAll on the whole u16string. The memory-bound test relies on exactly that. It writes 64 MiB of UTF-16 with a lone low surrogate and expects the run to fail under a 48 MiB limit. Once the 16-bit text is streamed, that input probably fits, so the test would stop pinning the failure path. I still want a case that truly runs out of memory, so the test will use a tiny file, "a b a\n", with a replacement of 32M char16_t units. That is 64 MiB before encoding, which cannot fit under 48 MiB no matter how the file is read. The test keeps its checks: the message names the path and says "not enough memory", the file keeps its content, and the directory lists only file.txt and message.txt.

For the streaming I plan to encode each unit on its own in a UTF-8-like way, surrogates included (ReplaceOnUnits), and run the byte-chain replace over that. No codeword begins inside another, so byte matches correspond to unit matches.

Two pieces of the piecewise editor have to change for this. A UnitEdit now writes through a sink, and the editor carries a waiting high surrogate across writes. With an empty PieceEdit, every piece goes to unit_edit, and an 8-bit piece must be cut between characters. I'll add a large-file model test with a find line that holds lone surrogates and a pair.